The data grid only shows its records in their stored order. Some forms need to show the same records sorted or filtered, for example a long list of titles. Today that breaks row handling: the row the user picks and the row sent to the record list and to row-activation listeners are assumed to be the same. The grid also cannot size a column to fit its caption and its widest cell, so each form measures text on its own. Its font setter takes a family, size and bold flag, so every caller hard-codes "Verdana". I want sorted and filtered views to report the right record, columns that fit their content even on very long lists, and one shared grid font.

Right now the grid puts its own RecordListModel directly into the view and treats every view index as a record index. currentRowChanged passes current.row() to list->Move and AfterRowActivate. ActivateRow checks the row against m_model->rowCount() and builds the cell from m_model. ActiveRow returns currentIndex().row(). All of this is correct only while the view and the list share one row order. Once a sort or filter proxy sits between them, a click on the third visible row could move the list to an unrelated record.

I want the grid to accept an optional QAbstractProxyModel and keep m_model as the source behind it. A caller could build the proxy and call setModel itself, but then the selection signal would quietly break. setModel creates a new selection model and does not delete the old one, so the connection to currentRowChanged would be lost and the old selection model would leak. So the setter keeps the previous selection model, sets the proxy's source, calls setModel, deletes the previous one and reconnects. I pull that connection into a small helper so the constructor and the setter share it. Setting the same proxy again returns early, and passing null puts m_model straight back into the view.

Every public call that takes or returns a row should mean a record row. Every internal use of the view should mean a view row. toRecordIndex maps through the proxy when there is one. ActiveRow and currentRowChanged map before using the row. ActivateRow changes a record row into a view row and then hands it to a private routine that works on model(), the model the view is showing. ActivateFirstRow calls that routine directly, because "first" means first on screen. Public row mappings and a shown-row count let forms deal with both orders, and a 1-based active position serves a position readout, with 0 when nothing is current. Edge cases: a record the filter hides maps to -1, so activating it does nothing. Invalid rows also give -1.

Column fitting belongs in the grid, because only the grid owns both the header caption and the list. The caption width includes twice the style's PM_HeaderMargin when the fit asks for header padding, so a caption like "Title" is not cut short. For cell text, a list of up to 500 rows measures every text with horizontalAdvance. Larger lists go through WidestText, which only shapes the likely widest candidates; probably it comes from frmModify3, which no longer includes it or defines its own column cap. The fit object decides the final width from the caption and content widths, and the grid stores it in twips and returns it.

SetGridFont should take a QFont, so forms pass one shared grid font instead of repeating a family, size and bold flag. Every caller needs updating; frmGenre switches to WindowLook::GridFont(), and I still need to check the other forms that set up a grid.

Tests should cover these points. With a proxy that reverses the order, activating a record row selects the matching view row, and AfterRowActivate and list->Move receive the record row, not the view row. A filtered-out record cannot be activated and leaves the selection alone. After switching proxies, including back to null, row changes still emit signals. A fitted column is never narrower than its padded caption. Lists just over and under 500 rows give the same widest width when the widest text is clear-cut.